Pressing Refresh on the media bar rebuilds every bar and throws away which bars the user had opened or closed. The group bars also seem to appear in whatever order their media come in, not sorted by name, so Tab can walk the items in an order that differs from the screen. Refresh should keep open exactly the bars that were open. Groups should stand sorted by name, ignoring letter case, after the task bar. The bar should also tell how many catalogue media it left out.

Today `build()` clears the bar, adds the task bar and then creates items and group bars as the media arrive. `ExplorerBar::addSection` appends a new section, expanded, so after a Refresh every bar is open again, whatever the user had collapsed. Group bars probably appear in the order their first medium comes from `get_Medias`, not by name. Because the widgets are made in that order, Tab follows creation order rather than the order on screen. When the catalogue has no groups, no media are listed, and nothing reports how many were left out.

Before clearing, I record the expanded sections under a key from a new `openKey`. The key is prefixed "g:" or "t:" because the task bar is not a group even when a group carries the same key. It is lowercased because groups that differ only in letter case count as one. I restore these states only when the bar already had sections, so the first build keeps its defaults. A group that is new since the last build therefore comes up closed. I place each group bar on creation with `groupPosition`, which compares case-insensitively and stays after the task bar. That needs a new `insertSection` in `ExplorerBar`, which `addSection` then calls with the end index. This works because the layout holds the sections in order with the stretch last, so layout index and section index match. Stable-sorting the media by group keeps each group's bar and items created in screen order, so Tab agrees. `m_unlisted` counts the media when no groups exist. I also add `expandGroupOf` and `mediaIds` so tests can check the result. Tests should show that Refresh keeps collapsed bars closed, that groups are sorted case-insensitively, that item order is right, and that the unlisted count is correct.